The generated dialog code for file-open parameters builds the complete name by copying the directory and appending a separator and the file name, all without checking length. The directory and the file name can each fill their TEXT_LENGTH buffers, so the combined string can run past the end of the complete-name buffer. The generated code should combine them only when the result fits. When it does not fit, the complete name should keep its previous value instead of being overrun.

In the dialog's OK handling, WriteFileOpenRead emits code that reads the file name and the directory with GetDlgItemStr, each capped at TEXT_LENGTH. It then unconditionally lstrcpy's the directory into <ident>_CompleteName, adds a backslash when the directory is non-empty and does not already end in one, and lstrcat's the name. Each part fits its own buffer, but the sum can exceed what _CompleteName holds. I plan to wrap the whole combination in a length check: lstrlen of the path name plus one for the separator plus lstrlen of the name must be below TEXT_LENGTH. Counting the separator even when it is skipped is a little conservative, but it keeps the test simple and never allows an overrun. I keep the empty-directory guard as it is, nested inside the check. If the check fails, the complete name simply stays as it was. A dialog read has no return code here to report through, unlike the set-parameter path.

The set-parameter generator has the same unguarded sequence in its name and directory cases. There it should get the same check and set RC to USR_ERR_OVF on failure, and the checked-in generated sources should be regenerated to match. A test should feed a directory and a name whose combined length reaches TEXT_LENGTH and confirm the complete name is unchanged. It should also check that a just-fitting pair combines, and that an empty directory yields the bare name.